Some test sources, including the command-line parsing test table, don't match what the project's formatter produces. Long initializer rows are wrapped by hand and trailing comments are misaligned. Reformatting these files currently produces a diff, which makes real changes harder to review. They should match the formatter exactly, with no change to what the tests check.

In the `ParseCommandLine` test table, the case with four arguments (`--no-start` twice, then `--profile`, `huge`) is wrapped across two lines with the trailing booleans packed together. The formatter probably wants each element of that braced row on its own line once it breaks. The comments on the Latin-1 and UTF-8 rows also sit one column left of the "compared after cleaning" comment on the `-\xFF-version` row. The formatter would align them all to that column. The same drift exists in the editor-launch argument list and the JSON parse cases in other test files.

I'll let the formatter's output decide the layout rather than hand-tune it, so a later run leaves it alone. This is purely whitespace. The escaped byte strings such as "\xE9", "\xC3\xA9" and "-\xFF-version" must stay byte-for-byte identical, as must every expected vector and boolean, so each case still tests the same thing. No new test is needed. The existing suites should pass as before, and running the formatter over these files afterwards should produce no further changes.